When the configured serial port cannot be opened at startup, the window says why but never offers the settings dialog. The Settings, Help and command-help buttons also do nothing. The window should open the settings dialog exactly once in that case, and the buttons should work. The form tests need to be able to simulate a failed open and see whether the dialog appears.

Right now the test fixture's MakeForm builds FormPorts positionally: prompts, store, clock, error log, exe dir, a link factory, and a trailing nullptr for keep_awake. Its FakeLink only records steps, so it cannot make the startup open fail. TForm1::OpenSettingsDialog is empty, so no test can observe it. I am giving FormPorts optional callbacks, all defaulted to nullptr: an error-handler hook, the settings dialog, the about box and command help. Positional construction would then need a growing row of placeholder nullptrs that silently shift meaning, so I am switching both main and this fixture to designated initializers.

The fixture's factory now passes the SimulatorState to FakeLink along with a failure flag. When that flag is set, OpenConnectionAtStartup sets OpenFailed, the way a configured port that cannot be opened would. A settings_dialog callback counts calls. The test should check three things. First, a failed open during construction calls the dialog once. Second, OpenFailed is consumed afterwards. Third, a later form built without the failure does not call the dialog again.